The SQL front end, which runs a SQLite parse, the common-subset check, normalisation and strict translation, is written out again wherever it is needed. The fuzz target keeps its own copy, for one. The translator also drops the strict flag it is given. I want one shared way to run a single SQL text through that front end. Callers that need exactly one statement should get a fixed refusal message, so the roads stay in step.

Right now the fuzz harness has a local front_end helper. It calls parse_sql in the SQLite dialect, then check_common_subset, normalize_statements and translate_to_sqlite with strict true, and returns the first error unchanged. The raw SQL road and the logical query road probably repeat this same sequence, each with its own check for exactly one top-level statement. translate_to_sqlite ignores its strict parameter and hard-codes out.strict = true, so the flag never reaches the result. The comment says every road asks for strict, so today this does no harm, but the parameter means nothing.

I'll declare translate_sql_text next to translate_to_sqlite. It takes an optional statement-count message. When the message is given and the parsed text has no statements or more than one, it fails with InvalidArgument and that message. The check runs after parsing and before the subset check, so a parse error still wins. With no message, the fuzzer's behaviour stays as it is, including empty or comment-only input. The two messages for the raw SQL road and the logical road become named constants, so the roads and their tests share the exact wording. translate_to_sqlite should now pass strict through. The fuzz target drops its helper, and the road call sites still need to be checked and switched over. Tests should pin down that zero and two statements give the right kind and message, that parse errors come before the count check, and that strict is carried onto the result.